When a state is loaded or the console is reset, work RAM sits cleared to zeros for longer than the current brief re-read allows. The game is then wrongly taken for gone and "Unknown checksum at end of RAM" is logged. Zeroed RAM should be tolerated for about a second before concluding the game has gone.

Right now ReadWindow re-reads the window in a busy loop for up to kSignatureRereadSeconds (0.002 s) while the signature is missing. After that it logs "Unknown checksum at end of RAM" and returns SignatureMismatch. That spin assumes a load clears RAM for only microseconds, but a console reset, and probably some state loads, leave RAM zeroed longer. A longer spin would stall the pass loop, so I'd rather not block at all. Instead I'll count passes. When the whole window is zeros, ReadWindow returns a new RamCleared result and bumps link.clearedReads, up to kClearedReadsMax (160, roughly a second of passes). A good signature resets the count, and so does the mismatch that finally fires. EmulatorLinkReset also clears it. Pass treats RamCleared as a no-op.

A window that isn't all zeros is still a mismatch right away. So the test harness that fakes a menu must put a nonzero byte just before the signature, since the menu's own RAM isn't cleared. The test should zero the RAM and expect exactly kClearedReadsMax RamCleared results with no messages. The next read should give SignatureMismatch with the message.